Two comments in this fuzz harness now read wrong or unclearly. The header says most reads need no marking, which misses the point: browsers write whole messages, so what is worth marking is a split write. The comment on the frame size also misstates the huge-page reason. Both should say plainly what is meant, so readers are not misled.

The header explains the input layout. Pieces join into one write until a piece with no bytes and h & 2 set, the byte 02, ends it. The closing sentence says a browser writes whole messages and so most reads need no marking. The stress is backwards. The marker exists so that a write can be split, and that split is the case being exercised. I am rewording it so the reader sees the split as the thing that gets marked. The frame-size comment says the frames are above the size the host keeps huge pages for. What it means is that from that size on, the host's buffer sits on huge pages. I am also splitting off the note that a whole frame of the largest length would take ASan some 20 s, so that length is only declared.

Only comments change. bytesPerConversation and pipeCapacity keep their values and nothing runs differently, so no test is needed. It is probably worth checking that the huge-page claim matches the host's real allocation threshold.